The size-argument parser keeps its own copy of the integer-scanning rules: white space, optional '+', a 0x/0b/0 base prefix, then digits. The general integer scanner in the same file implements the same rule, so the two can drift apart. I want the size parser to reuse the general scanner and keep its current behaviour. That means a value too large for 64 bits still gives its low 64 bits rather than an error, and anything that does not parse to the end of the token still gives 0. Other callers of the scanner must behave exactly as before.

Today `parse_size_argument` skips white space, takes an optional '+', picks base 16, 2 or 8 from a leading 0, and accumulates digits with plain `v * base + d`. That arithmetic silently wraps in u64. It returns the value only when the loop reached the token's end, otherwise 0. `scan_integer` does the same walk but with sign handling, a fast path for short plain decimals, and a per-sign limit that sets `*overflow` instead of accumulating further. The only real difference in the digit loop is wrapping versus overflow checking, so I can fold the size parser into the scanner rather than keep a second copy of the prefix logic.

I'll make the scanner a template on a compile-time `Wrap` flag, defaulting to false so every existing call compiles and behaves as now. When it is set, the digit loop always does `v * base + d` and never touches `*overflow`. That is cheaper to reason about than a runtime flag and costs nothing in the checked path. A separate wrapping helper would duplicate the prefix parsing again. The size parser then calls `scan_integer<true>` with `allow_minus` false, `UINT64_MAX` as the positive limit and 0 as the unused negative limit. It returns the magnitude on success, 0 otherwise. The fast decimal path covers at most 18 digits, which cannot exceed u64, so wrapping never matters there. The scanner's header comment also needs rewriting so it describes the rule itself and the wrap mode.

The details of the scanner's sign and prefix handling still need a look. In particular I need to confirm that '+' is accepted and '-' rejected when `allow_minus` is false, and what happens to a bare "0x" with no digits, which the old code mapped to 0. Tests should pin down decimal, hex, binary and octal inputs, leading white space, a leading '+', a rejected '-', trailing junk giving 0, and a value beyond 2^64 giving its low 64 bits. They should also check that a checked caller still reports overflow.